When a PNG or WebP document is saved, the test of the save dialog's file-type list checks only that the list ends with the PNG and WebP entries. Earlier entries could be dropped, reordered or renamed unnoticed, shifting what each filter index means. The whole list should be pinned.

Today the test in CanvasDocument's PngAndWebpDocumentsSaveAsTheirOwnType calls SavePicture(true) for each case. It checks that one file request was made and that its filterIndex matches the case. For the filter text it only asks endsWith on the "|PNG (*.png)|*.png|WebP (*.webp)|*.webp" tail. The filterIndex only means something when every entry before it is known. If a bitmap or JPEG entry were added, dropped or moved, the index check could still pass while the user gets the wrong type. A prefix or contains check has the same blind spot, so I'd rather compare the full string with EXPECT_EQ.

The expected list is the monochrome, 16-colour, 256-colour and full-colour bitmap entries, then Jpeg (*.jpg; *.jpeg), PNG and WebP, each as a description and a pattern separated by "|". Pinning this exact text and order ties each filterIndex in the cases to a known type. Any later change to the save types then has to update this test on purpose.